The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Some lines run far past the width the rest of the code keeps to, such as the `badInput` throw in the terminal setup and the `SendBlock` calls. Constructor initialiser lists wrap differently from file to file. I'd like all the sources brought into a single formatter-enforced style, with opening braces of function definitions on their own line and long lines wrapped. Behaviour must not change. This matters so that later edits don't pull in unrelated whitespace churn.

Right now the function definitions in this file put the opening brace right after the signature. That covers `wipe`, `readFirstLine`, `checkedCode`, `readAccessCode`, `askOnTerminal`, the `SecretCode` move constructor, and the destructors and constructors of `Fd` and `EchoOff`. Class and struct heads, and `if`/`for` blocks, also keep the brace on the same line. The other sources look the same. Nothing enforces any of this, so each hand edit drifts a little. The long throw in `EchoOff`'s constructor and the `SendBlock` lambda in `programTransmitter` show the width is not checked either.

The fix I want is mechanical. I'll adopt one formatter configuration and run it over every source file in one go, rather than hand-editing the places I happen to notice. Under that configuration, function definitions get their brace on a new line. Type definitions and control statements keep it on the same line. Over-long expressions wrap at argument and operator boundaries, so the `strerror` concatenation continues under its first operand. Genuinely short one-line members like `SecretCode::~SecretCode() { wipe(text_); }`, `subject()` and `code()` stay on one line. Fixing only this file by hand would leave the others inconsistent, and the next person to run the tool would produce exactly this churn anyway.

Constructors whose definition no longer fits on a single line end up with an empty body split as an opening and a closing brace on separate lines. That applies to `ConversionError`, `CliError` and `TerminalHost`. `CliError`'s initialiser list now fits back on the signature line. It's verbose, but it is what the style gives for a non-trivial definition, and I'd rather accept it than carve out exceptions.

One result looks strange: the `static inline struct sigaction oldInt {}, oldTerm {}, oldHup {};` declaration in `EchoOff`. The formatter probably reads `struct sigaction oldInt {` as the start of a type body, so it breaks after the first brace and puts the closing brace and the other two declarators on the next line. It still declares the same three value-initialised statics, so behaviour is identical. I'll leave it as the tool produces it rather than hand-fix it, because the next format run would just undo a hand fix. If it bothers a reviewer, the cleaner follow-up is to split it into three declarations so the formatter has nothing to misread.

Since no logic moves, I need to be careful that nothing else slips in. Comments like the one about wiping the whole buffer, and the echo-off note in `askOnTerminal`, stay where they are. The `explicit_bzero` call, the `tcsetattr` restore order and the signal re-raise are unchanged. The lambdas in `setFrequency` only rewrap around their braces. I'll also check that the formatter doesn't reorder includes anywhere in a way that changes which header is seen first.

There is no new behaviour to test. What matters is that the project still builds cleanly with the same warnings and that the existing tests pass unchanged. The useful check to pin down is that running the formatter a second time over the tree is a no-op. Ideally that check runs wherever the build is verified, so the style stays enforced rather than decaying again.